When a sweep runs from a folder that is not the result folder's direct parent, and the result folder is moved, opening a result row in the GUI can fail to find its picture. This happens whether the folder moves together with its pictures or on its own. The row should still open its picture and its point in both cases. The GUI should also find pictures the same way the command-line report does.

Right now resultPictureFile returns the stored path unchanged if it is absolute or exists as given. Otherwise it tries each chosen folder and that folder's parent. That handles only the cases where the sweep ran in the result folder or one level above it. A sweep run with an output folder like deep/er/results names its pictures relative to a folder three levels up, so the guess misses. When the folder has moved, the stored absolute path can also be stale. The result files now record both an absolute and a relative location of each picture. The report command needs to resolve pictures against the folders it is given. So I'm replacing the guess with a call to the shared pictureFileOfResults in studies.h, passing the folders converted with native separators. That way the GUI and the CLI agree, and I don't keep a second, weaker copy of the logic.

The test should run a sweep into deep/er/results. It should then move the whole lab and open a row, and it should also move only the result folder and open a row again. Each time, the picture loaded must match the stored PSNR of the point, and no message should be raised.